The statistics window's constructor does everything in one long block. It builds the toolbar and its actions, builds the row with the table picker and year box, lays out the grid and body, and then wires every signal at the end. This makes it hard to see which connection belongs to which control. Several other tool windows are getting the same cleanup, and this one should match them: each part of the window is built and wired in one place. Nothing the user sees or does may change, including object names, captions, the year range and the first load.

Right now the `TStatisticsFrm` constructor creates `ToolBar1` and its seven actions through a small `action` lambda, with separators between groups. It then builds `cmbTable1` from `Choices` and `edtYear1` with a 1900–2999 range, the current year and a " 年" suffix, and puts them with their captions in a horizontal layout. Next it makes `DBGrid1` and the rest of the body and sets the initial size to 900 by 560. Only after all that does it connect the combo, the spin box and every toolbar action, and finally it calls `Reload()`. The connections sit far from the widgets they belong to, which is the whole complaint.

I want the constructor to read as a short outline. One helper creates the toolbar, wires its actions and returns it, so the constructor can hand it straight to `layout->addWidget`. A second helper creates the conditions row, wires the combo and spin box, and returns the layout for `layout->addLayout`. Other forms such as the fixity and operation-log windows are being split this way too, with their conditions builders and, in the fixity window, a toolbar builder. Following that shape keeps the windows alike. I return a `QLayout*` here because this form adds its conditions as a plain layout, not inside a panel widget. Wrapping it in a panel would change the widget tree, which I don't want. I could also have grouped only the connections into a separate "wire signals" function. That would keep each control's creation apart from its wiring, though, and the point is to keep them together.

Moving the connections earlier is the one behaviour question. They are now made before `DBGrid1` and the body exist. The toolbar lambdas capture `this` and read `DBGrid1` only when triggered, and nothing can trigger an action during construction, so that is fine. The condition controls need more care. `addItem` on an empty combo changes the current index, and `setValue` on the spin box emits `valueChanged`. If those signals were connected first, `Reload()` would run before the grid is built. In the helper, the items are added and the value is set before the two `connect` calls, so neither fires a reload. I have to keep that order. The single explicit `Reload()` at the end of the constructor stays where it is, after the layout and initial size are in place.

Everything else stays as it was: object names passed to `Form::Named`, captions, margins (12, 10, 12, 10), spacing, the 12-pixel gap and the trailing stretch. The exit action still closes the window without the guard, and the rest still go through `Guarded`. I'll put a short comment above the conditions builder saying what it holds, as the operation-log window does.

The header needs declarations for the two new private member functions. I should check that nothing else relies on the old construction order, for example code that looks widgets up by name before the grid exists. That is probably not the case, but it needs a look.

A test should build the window and confirm the toolbar and condition widgets exist under their old object names, with the same captions and year range. It should also confirm that `Reload()` runs exactly once during construction, not again from the combo or spin box while they are set up. After construction, changing the table or the year should reload exactly once. Triggering refresh should reload, and exit should close the window.